The song folder, the category list and the playlist list each list a folder in their own way. Categories sort names ignoring case but put names that differ only in case in no fixed order. Category song counts and playlists use QDir listings, and the song reader has its own sorted listing. The result is that the same folder can come out in different orders in different places. I want one consistent listing and ordering wherever a folder's entries are read, so menus and lists agree.

Today SongFolderReader has a private Entry struct, holding a name and an isDir flag, and a static sortedEntries. sortedEntries walks the folder with QDirIterator, using AllEntries and NoDotAndDotDot. It sorts case-insensitively and breaks ties between names equal but for case by comparing their characters, so the order is total. Categories::loadCategories instead sorts entryList with a case-insensitive comparison only, leaving ties unsettled. numberOfSongsInCategory and PlayLists::readPlaylistsIn go through entryInfoList. Each caller therefore has its own idea of how a folder is listed and ordered.

I'll move the Entry struct and sortedEntries into a shared FolderListing unit. The song reader, the categories and the playlists will all call it. Making the reader's function public would tie the other classes to the song reader, so a separate unit is cleaner. The reader keeps its loop and just changes the qualified names. I also drop the QDirIterator and algorithm includes it no longer needs, and remove the struct and declaration from its header. In the other callers, paths are built with QDir(folder).filePath(entry.name). isCountedSong now takes a path rather than a QFileInfo. The category count has to skip directories explicitly, since the shared listing returns every kind of entry, not only files.

Some edge cases need care. Names equal but for case must come out in the same order every time. The old playlist listing used QDir's Name|IgnoreCase order, and the new order may differ from it only in how such ties are broken. It's probably also worth checking how hidden entries and symlinks are treated, since the filters on the old QDir listings and on the iterator may not match. A test should pin the sort with mixed-case names including case-only ties, and check that a category count ignores subfolders.